When a BMP phase image is truncated or not 8-bit, the loader reports only "The file cannot be opened." The user cannot tell a damaged picture from a missing file. The loader should pass on the BMP reader's actual reason, such as incomplete picture data. Callers that already know the format, such as the batch, should get the same BMP reader as the main window.

Today ReadPhaseImageFile reads a path matching "*_ph.bmp" through ReadGreyPicture. Every result that is neither TooLarge nor Ok is folded into kCannotOpen. So a truncated file reports "The file cannot be opened." just like a missing one, and the test for the cut file asserts exactly that wrong text. The grey-image reader sidesteps this by calling ReadBmp8 directly for "bmp". That gives it a second, divergent BMP path. I'll separate the results: CannotOpen stays kCannotOpen, Unsupported maps to kMsgCannotOpenInvalidFormat, and anything else returns p.error.

To unify the readers, I'll add an optional format argument that defaults to choosing by name. ReadGreyImage then passes Bmp or Tiff and drops its bmp8 include. Tests should expect "The picture data is incomplete." for the truncated file. For special and missing paths they should only check that the message starts with "The file cannot be opened.", since the path-limit case appends the limit text after a CR.